Toast notices are centred and only as wide as their text, so short messages appear as small floating pills and only wrapping ones span the window. Every toast should be a bar across the window, 24 points in from each side, as tall as its wrapped text needs.

Today ToastView::placeIn measures the text against the widest width the margins allow. It treats the text as wrapped when the height exceeds one and a half line heights. A wrapped notice gets the full width between the side margins; anything shorter gets the text width plus padding. The box is then centred horizontally. This width rule is the reason short and long notices look inconsistent. I'll drop it: the width is always the host width minus both side margins, clamped to at least 1 so a tiny host can't produce a zero or negative size. The text is wrapped inside that width less the horizontal padding. Height stays the text height plus vertical padding.

Since the width is now fixed, there is no need to centre by arithmetic: the left edge simply sits at sideMargin, and the vertical placement above bottomMargin stays as it is. The existing test in TestKit checks the bottom edge, but otherwise only centring and that the box stays inside the margins. It should instead pin down exact edges: left at 24 and right at 600 - 24 - 1, along with the bottom at 80 above the host's bottom edge.